Reading dynamic VHD images is slow because every read goes through libvhdi. For workloads that stream whole images block by block, reads should go straight to the file's data blocks. If the fast path cannot handle a particular image, the tool must still read it through libvhdi and should say why. The default way of opening images must keep its current behaviour, and callers elsewhere need a way to ask for the faster whole-block reading.

Right now openVhd sits in the anonymous namespace. It checks that the file is readable, opens it with libvhdi, queries the media size and disk type, and wraps the handle in a VhdImage. Every read then goes through libvhdi, whatever the disk type. openImage dispatches to it for ImageFormat::Vhd. Nothing outside this file can pick a different reading strategy, and dynamic disks have no faster path.

I'll move the function out of the anonymous namespace as openVhdImage and give it a VhdReading parameter. openImage keeps calling it with only a path and an error, so the header probably needs a default value that keeps today's libvhdi behaviour. When the caller asks for WholeBlocks and libvhdi reports LIBVHDI_DISK_TYPE_DYNAMIC, I call openDynamicVhdBlocks from vhd_blocks.h with the path and the size libvhdi reported. If that returns a source, I close and free the libvhdi handle and return the block reader. If it fails, I log its reason to std::cerr and fall through to the usual VhdImage. I'm not turning that into a hard error, because libvhdi accepts images the block reader may reject, and a slow read beats a refused one. Fixed and differencing disks stay on libvhdi. I still need to check that the block parser handles the file's BAT and footer layout itself.

Tests should cover three things. A dynamic image read with WholeBlocks must produce the same bytes as the libvhdi path. An image the block reader rejects must still read correctly through the fallback. The default openImage path must be unchanged. The test helpers that read whole files and devices are being switched to sized reads, probably so large images compare quickly.